The tests and the reader simulator each set up pseudo-terminals in their own way. The simulator's server opens, grants, unlocks and puts its master into raw mode by hand, and the tests use a separate test-only pair helper. Both should share one way of creating a raw pty master, so test ports behave like the simulated reader's port and the duplicated setup goes away.

The receive-thread test uses a PtyPair. Its master is written to and then "vanishes" to cause a hang-up. The server code has its own copy of posix_openpt, grantpt, unlockpt and cfmakeraw. It sets the mode through the master, so a client sees no other holder of the slave. It also has its own write loop that retries on EINTR. I am moving all tests onto the shared raw master from reader-sim. It exposes SlavePath, Descriptor, Write, IsOpen and Close, and the server will hold one in an optional. In this test, Vanish becomes Close, which should give the same hang-up the worker must report once before it goes to sleep.

The catch is the flood. The test keeps writing while the thread stops, and at some point nobody reads the slave. With a blocking master, Write could then stall the test for good. So here I open the master with O_NONBLOCK, which is why the test now needs fcntl.h. I assume a short or failed write during the flood is fine, but the write loop still needs a look to confirm it treats EAGAIN as a failure and does not spin on it. The other tests just construct a default master.

The test should still pin down that the thread stops, that one hang-up is counted, and that the worker thread reaches state 'S'.